Computing one step's energy loss in Inel::StepLoss stalls on memory. The density lookups for the non-local electronic loss start only after all the local partner losses are summed. I want those lookups overlapped with the partner work so the step runs faster, with every loss value unchanged.

Right now StepLoss loops over the partners calling PathLoss, then calls table.EnergyLoss with X0, u, L. Only inside that call does it lay out the 30 step points and fetch their density cells through Values. So the cache misses on the grid corners land after the partner loop, and nothing overlaps them. The table now splits this work. BeginSegment places the points and starts fetching the corners through Locate. EnergyLoss takes the Segment and interpolates later.

I'll call BeginSegment at the top of StepLoss, before the partner loop, and pass the segment to the new overload. PathLoss then covers the memory latency. The segment doesn't depend on which partner ends up as Zfirst, so it can start first. L ≤ 0 still gives zero, since EnergyLoss checks segment.L. The old signature stays for other callers. A test should show that StepLoss returns exactly what it did before. Located-then-interpolated cells should equal Value at the same points, including edge, folded and NaN points.